Two Xunlei engine tests, ResumeFlagNeedsBothPartialFiles and StopAllRemovesEveryTaskAndReportsTheStop, stall a URL on the test server without first giving it a body. They depend on how the fake server answers an unregistered stalled path, so they can break or hang when that behaviour changes. They should set up a real stalled download and wait only for states the engine actually reaches.

Right now both tests call server_.Stall on "/stall.bin" and "/slow.bin" with no earlier server_.Serve for those paths. Whatever the server does for a stalled path that has no content, the engine's task never gets a body and never reaches a steady download. StopAllRemovesEveryTaskAndReportsTheStop then waits in PumpUntil for xl::State of the oldest task, which is x->Tasks.back(), to equal 3 exactly. That only works if the task settles on that single state, which is not guaranteed. I'll register content first, with Bytes(10000, 10) for "/stall.bin" and Bytes(10000, 9) for "/slow.bin". That way the stall happens on a real resource with a known size, and the tests no longer depend on how an unregistered path behaves.

The wait condition also needs loosening. With the stall in place the oldest task can sit in either xl::kStateStartPending or xl::kStateDownloading, depending on how far the handshake gets. Both mean the task is live, which is all StopAll needs before it runs. So I'll accept either named state instead of the bare 3, and add a short comment saying why. The assertions that matter stay as they are: stopped == 1 and removed == 2. They still check that StopAll reports one stop and removes both tasks. In ResumeFlagNeedsBothPartialFiles only the Serve setup is needed. Its cases over td, cfg and resume are unchanged.